When a code template (for, while, do, if, file opening) is inserted at an indented caret, only its first line lands at the caret's column. The following lines start at column 0, which breaks the block's layout. Every line of the piece should sit at the indentation of the line it goes into, with the caret landing where intended.

InsertPiece removes the selection and inserts piece.Text("\n") at the caret. It then places the caret from the piece's CaretLine and CaretColumn relative to startLine and startColumn. The first line inherits whatever precedes the caret, but lines two onward begin at column 0. So a for-loop typed inside an indented block gets its braces and body flush left. I want to take the line's text before the caret, converted with ToCp1252, and keep only its leading blanks and tabs. I then prefix that indent to every piece line after the first and shift the caret column when the caret sits below the first line.

Doing this in the template layer as pure functions on TTemplate, not by editing the QTextCursor afterwards, keeps it unit-testable. It also keeps the insert a single undo step. Edge cases: text before the caret that does not start with a blank gives no indent. Tabs are copied as they are. An empty piece stays empty. A caret on the first line does not move. The file template's own inner step has to survive under the added indent. Tests should cover these cases plus column 0.